Every float test fixture repeats the same manager setup: a no-edit manager that fails by exception and reports errors by throwing, plus teardown. The copies can drift apart and clutter each test file. The setup should live in one shared place, and each fixture should keep only its own helpers.

FloatComparePropTest derives from testing::Test. Its SetUp builds a QrcManager in QrcNoEdit mode, fetches the impl, turns on useExceptions and installs a ThrowingReporter, and its TearDown calls mgr.end(). It also declares its own mgr, m and reporter members. FloatViewTest, FloatVarTest, FloatTrigTest, FloatFunctionTest and FloatNodeTest repeat that same block almost word for word, and several also repeat a var(a, b) helper. I am moving all of it into a FloatManagerTest base in float_fixtures.h, with that header now including gtest. Each fixture then derives from the base.

FloatComparePropTest has its own var overload that takes an rng, a, b and p. Because it redeclares the name var, it hides the base's two-argument var. That is fine, because this file only calls its own overload. I keep that helper and drop only the setup, teardown and members. The tests use mgr, m and the reporter exactly as before, so the existing property test should keep passing without any edits.